The CP932 decoding tests fail when the suite runs under Wine. Given a lead byte followed by a byte that cannot be a trail byte, Windows converts the lead byte on its own and keeps the following byte. Wine's converter swallows that following byte as part of the broken character. We want the suite to pass under Wine while keeping the Windows behaviour checked on real Windows, and the rest of the invalid-input checks should still run everywhere.

Right now the Cp932Invalid test that checks broken characters decoding to a middle dot (0x30FB) holds several cases. There is a lone lead byte at the end, a lead byte followed by a space or 0x7F, a lead and trail pair that maps to nothing, and two lead bytes that pair up. Under Wine only the lead-byte-then-non-trail-byte cases go wrong: "\x82 B" comes back without the space. Because they share one TEST, that failure fails the whole test, although the other EXPECT_EQ cases still run and report. So I'll move the two "\x82 B" and "\x82\x7F" expectations into their own TEST under Cp932Invalid, with a comment describing the difference. That test skips through GTEST_SKIP when tobrel::test::runningUnderWine() reports true, and everything else stays unconditional.

I'd rather skip than loosen the expectations or accept both results. The Windows behaviour is the contract we rely on, and a skip shows up in the report instead of silently passing. The header "tests/wine_util.h" needs including for the detection helper. If that helper doesn't exist yet it has to be added, which probably means checking for Wine's exports in ntdll. On Windows the new test must still pin exactly {0x30FB, ' ', 'B'} and {0x30FB, 0x7F}. The skip message should name the swallowed byte so a skipped run explains itself.